When the chat service streams its answer, the robot's reply still shows up in the transcript only after the whole body has arrived. For long answers the user stares at an unchanged window and cannot tell whether anything is happening. The robot's entry should appear as soon as the first readable part of the answer comes in and then grow in place as the rest arrives. Once the answer is complete, the transcript must read exactly as it does today. An answer that shows nothing before it ends should be appended just as before.

Right now `RunChatExchange` builds the `para=` body, calls `PostMessage` and blocks until `WebRequest` returns the whole reply. Only then does it percent-decode the bytes and append `TranscriptEntry(Speaker::kRobot, answer)` in a single `AppendText`. The transcript can only change at the end, however the service delivers its bytes. `WebRequest` can report the body in pieces through `bodyPieces`, and the platform layer has growing texts: `AppendGrowingText`, `GrowText` and `EndGrowingText`. So what is missing is wiring the exchange to them.

I'll let `PostMessage` take a piece callback and pass it to both requests, the first and the retry after `g_broughtBack`. A request that got no response probably delivered no pieces before the retry, so the retry can feed the same display. The raw pieces are percent-encoded bytes, and one piece may end in the middle of an escape or a character. I'll keep a `ReplyPieces` state and let `TakeReplyPiece` return only the text that is ready to show. A piece that yields nothing must not open the entry. Only the first non-empty text opens it, with `AppendGrowingText(kTranscript, kRobotLabel + text)`. That places the entry wherever the transcript ends at that moment, and later parts go through `GrowText`. `GrowText` returns at once and throttles itself, so a chatty stream won't flood the window.

The final answer is still decoded from the whole body, not pieced together from what was shown. Both `Watch` and the transcript therefore see exactly the bytes they see today. At the end, if the entry was opened I call `EndGrowingText` with the full `TranscriptEntry`. If the text it was given is a prefix of that entry, the rest is added after what it shows; if not, the whole entry replaces it. So a mismatch between `kRobotLabel` plus the parts and the real entry still ends correctly, though it probably flickers. If nothing was opened, I fall back to the old `AppendText` unchanged.

There are a few edge cases. Without a window, `AppendGrowingText` returns 0. I still mark the entry opened but skip `GrowText` for 0. `EndGrowingText` with a handle it does not know appends the whole text, and I expect 0 to be treated that way, which is worth a check. If the box's text was replaced mid-answer, the handle is unknown, and the end again just appends. An empty or failed reply never opens the entry, so it behaves as today.

The tests should use the test chat server with a reply sent in several pieces, some split inside a percent escape or a multi-byte character. They should check that the robot's entry shows up before the reply ends. They should also check that the final transcript is byte-for-byte what a single-piece reply gives. Further cases: a reply whose pieces decode to nothing until the end, the retry path, and an exchange run with no window.